Typing an address whose answer is a file to download leaves the page as it was. Yet the address field keeps showing the typed address, and the document counts as a failed load. The field should show the page's own address again, and no failure should be reported, whether the file is saved or not.

Today the engine ends a load that becomes a download with loadFinished(false). WebBrowser::onLoadFinished sets m_loadFailed from !ok, so such a load counts as failed. DocumentWindow then keeps showing the typed text, as it does for a failed load. The download is noticed through the profile's downloadRequested signal. The page can only tell it is its own document request by checking that the URL was posted as a document and that the download belongs to this page, not to a page save. That timing is not fixed: the download can come before loadFinished or after it. So while m_loading is set, WebBrowser marks the load for onLoadFinished. If the load already ended failed, it clears m_loadFailed and emits a new signal.

In DocumentWindow I connect to that signal, clear its own m_loadFailed and emit addressChanged(addressText()), so the address bar goes back to the page's address. Doing this in the window rather than only in the browser is needed, because the window keeps its own failure state. A test should type a download address, accept or reject the file dialog, and then check three things. The address bar and the document both show the start page, loadFailed() is false, and the file is in the download folder when it was saved.